The tests for the INI document are split into many small cases. Several of them parse a few lines and check one behaviour each. Two examples sit in separate tests: writing the same value changes nothing and a new document comes out as UTF-16, and only the first of duplicate sections or keys is read and written. Across the suite this leaves many tiny tests for one subject. They are harder to scan and each repeats its setup. The wanted result is fewer, broader tests per subject that still pin down every behaviour checked today, with names that say everything each test covers.

Today the document tests have one case that checks two things. Writing an unchanged value (the section "a" and key " K " resolve to the existing [A] k) leaves the Latin-1 bytes untouched. A fresh document serializes as UTF-16, including the "4294967295" value and "Café". A separate case parses "[S] k=1 k=2 [s] k=3 only=4" and checks that the first k wins and that "only" in the second [s] reads as the default. It also checks that SectionNames lists both S and s, and that a SetString of "only" lands in the first section. Both cases are small and both are about what the document does on a write, so I fold the second into the first.

I keep every assertion as it is, including the streamed explanations "the second [s] is never searched" and "and a write goes to the first". I only rename the parsed document to duplicates, because document and fresh are already taken in the merged body. The test name has to grow to cover all three ideas: same values change nothing, new documents are UTF-16, and only the first duplicate counts. That keeps a failure message readable. The same consolidation is going on in the sibling test files for the file wrappers and the option objects, so this follows the pattern there rather than bringing in a shared fixture or a parameterised test. Either of those would be heavier than the body of these cases needs.

There is no behaviour change, so the test should still pass unchanged. The only risk is losing an assertion or letting one document's state leak into another. Each part builds its own CIniDocument, so they stay independent. The later tests around batching are not touched.